Importing a survey file into an existing database that has a header row but no records, with --all-scans --match-names, is not refused clearly: with no records, no name mismatch is ever reported. The import should stop with a plain message that the database holds no records, and leave nothing behind.

In planExistingDatabase, the records are read and named through nameAllRecords, and then the code checks that the counts agree, but only when request.matchNames is false. In that mode an empty database at least fails as "holds 0 record(s) and the file N scan(s)". With --match-names, each record's NAME is checked against the file's scans. Zero records means that check has nothing to reject, so the plan probably goes ahead with no scan mapped to any record. I want to reject an empty record list right after nameAllRecords succeeds and before either branch runs. That gives one clear message in both modes: the database holds no records, so no scan has one to go to. It is better than adding a special case inside the match-names branch or relying on the count message.

The test belongs in the RefusalsLeaveNothingBehind table. The new row uses a database that has only the "X,Y,Z,A1,A2,A3,ID1,ID2,NAME" header, runs with --database s.csv --all-scans --match-names, and expects "holds no records". Like the other rows, it should also confirm that the refusal leaves no files behind.